The rendered-types test still names each reverb type by a bare integer, such as 1 for Hall or 6 for Bloom, in its table of settings. It then hands those integers to the decay calibration. The rest of the code now speaks in terms of the ReverbType enumeration, and a bare number can silently point at the wrong type if the ordering ever moves. The test should name its types the way the rest of the project does, so the compiler catches a mismatch. The Hall, Plate, Chamber, Spring and Bloom cases it checks, and their rates and controls, stay the same.

Today the test builds a list of Setting records. Each record has a display name, an int type, a sample rate, and expanse, dimension, diffusion and modulation depth. Hall is 1, Plate 2, Chamber 3, Spring 4 and Bloom 6. For each record the test asks twdsp::DecayCalibration::typeRt60 for the expected ring time, then renders through the processor and compares.

The calibration's entry points are moving to take twdsp::ReverbType instead of int. The other calibration tests already pass ReverbType::hall and the like. Once that happens, an int in Setting either stops compiling or relies on a conversion that hides mistakes. The name string and the number also sit side by side with nothing tying them together. "Hall" paired with 2 would simply test the wrong algorithm.

So I change Setting's type field to twdsp::ReverbType. I add a local alias, Type, and write Type::hall, Type::plate, Type::chamber, Type::spring and Type::bloom. The enum values keep the numbers 1 to 4 and 6, so each row covers exactly what it covered before.

I considered iterating AlgorithmTypes::list here, as the slot tests now do. I'm not doing it, because each type has hand-picked rows. Hall and Chamber get a 44100 Hz row and Spring a 96000 Hz row. Bloom has no short 0.3 setting and carries its own comment about dimension 2. A generic loop would lose those choices.

While rewriting the initializer, I put one Setting per line so each row reads on its own and the Bloom comment stays next to its rows.

The SCOPED_TRACE only uses typeName, rate and the controls, so it doesn't need an integer form of the type. Nothing else in the test body uses the field as an int, though any helper that receives s.type still needs a quick look.

The test's meaning doesn't change: each listed type must ring for its calibrated time through the processor. The stronger guarantee now comes from the type system rather than from a new assertion.